The death-to-game-over screens test checks more than its name promises. Besides the frozen, zeroed score and P returning to the title, it also asserts the timer stops and the world empties. Narrow it to its stated behaviour so each rule is pinned in one place.

Today DeathFreezesAndZeroesTheScoreAndPReturnsToTitle does its job and then keeps going. After the game-over screen appears and a broadcast points event leaves the score at 0, it asserts that the last Timer is inactive. It then loops over Player, Reticle, Zombie, Level and Bullet and expects none of them in the world. Neither check is in the test's name. If game-over teardown changes, this screens test fails for reasons unrelated to screens. The same trimming is underway in other suites: a level-layout test, a vector-arithmetic block and a held-keys input test are being dropped or folded in.

I'll delete the timer assertion and the object-count loop and leave the rest as is. The test still shows the game-over screen, still broadcasts points and checks the score stays 0, and still presses P and looks for "P      to play". Before removing them I need to confirm that timer shutdown and world clearing on death are probably asserted somewhere else, such as a teardown or level test. If they are not, that coverage should move there rather than be lost. The lastOfType and countOfType helpers may become unused in this fixture, so they need a look.